The test for unsupported bit counts in the colour-mode conversions only checks that each call returns 0 and that the output buffer still holds its 0xAA fill once all six calls have run. It does not check that a refused call releases any memory it might have taken, and a failure does not show which call broke. Each refusal should be checked on its own: it returns 0, leaks nothing, and leaves the output untouched. That way a regression in any single conversion is caught and named.

Today the test feeds a 16-bit picture to ColourToGreyScale, ColourToSingle, GreyScaleToColour24, ColourToReversed, ColourToRelief and ColourToSharpen in sequence. It expects 0 from each, then compares the whole out buffer with a 64-byte 0xAA fill once at the end. A scribble by an early call would be reported against no particular call. Allocations are not watched at all, so a refusal path that allocates and forgets to free would go unnoticed. Other test files already use the MemoryProbe support header, and I want the same probe around these refusals.

I plan to put the six calls into an initializer_list of std::function<int()>, with lambdas capturing the handler and raw pointers to the source and output data. I loop over them. Each iteration wraps the call in ExpectCleanFailures, which I expect returns 0 when nothing leaks. I stash the call's return value in a local initialised to -1 and check it equals 0 in the second callback, so an unexpected success or a missed run shows as a mismatch. The output buffer is compared after every call rather than once.

I still need to confirm what ExpectCleanFailures does with its second callback: whether it runs once or per injected failure, and what the int argument means. That decides whether checking result there is correct on every run. Keeping the list inline is shorter than six copies of the probe boilerplate. I also need to add the functional and initializer_list includes. The test should pin down the zero return value, no leaks, and an unchanged output buffer, checked for each conversion separately.